The range-for loop in the MibFixPage constructor that fills imgList16 with the four arrow icons wraps its initializer list in a way that does not match the project's formatting style. It should be reformatted to match, so automated format checks stay clean.

In the MibFixPage constructor, a range-for loop walks a braced list of four QStyle::StandardPixmap values (right, left, up, down) and appends the matching standardIcon to imgList16. The problem is only layout. The list is broken after its second element, and the continuation is aligned under the first element. The formatter we probably run would instead break right after the colon and place the whole list on one indented continuation line, since it fits there.

I only move the line break. The element order, the loop variable and the body stay exactly the same, so the right, left, up, down order the comment promises, and which later code indexing imgList16 probably depends on, is kept. I won't reorder the elements or switch to an explicitly typed array, because that changes more than the format check needs. No test is needed. Building and running the formatter check should show no remaining differences in this file.